The enlarged picture window draws the picture area in its own way, separately from the main window, so the two can drift apart. Whatever the main window's picture area shows (the composed picture and the measuring point markers) should appear in the large window the same way. That way an enlarged view never shows a different picture from the main one.

Today `LargePictureWindow::paintEvent` takes the main window's `DisplayRecord()` and calls `ComposePicture` itself. It draws `compositeSurface` into `PictureRect()`. Then it scales the painter to picture coordinates and asks `MeasuringPoints()` to paint the markers. This copies what the main window does for its own picture area. Any change there, such as how the background is placed or what else gets drawn over the picture, would have to be repeated here. I would rather have one place that knows how the picture area is painted. So the large window only sets up the translation and the scale from `kPictureWidth`/`kPictureHeight` to its picture rectangle, and hands the painter to the window's `PaintPictureArea`. That call then has to paint in picture coordinates and include both the composite and the markers.

The scale strip keeps coming from `DisplayRecord().legendSurface`. Since this paint event no longer composes, I need to check that `PaintPictureArea` brings the display up to date before the legend is read, or the strip could lag behind. After the change the composer and measuring-point includes are unused here and can go. A test should check that the large window's picture area matches the main window's picture area, markers included.